The M4A and FLAC metadata readers only give back a fixed handful of fields: title, artist, album and track number. Every other text tag in the file is dropped. Callers need all of a file's text tags, keyed by their on-disk names, so they can show or compare any field. Where a tag holds several values, those values should be kept readably instead of running together.

Right now readM4AItems loops over every entry in the MP4 itemMap. For each one it joins the string list with the default toString() separator and converts it to UTF-8, but it only keeps the text when the key matches a known atom such as "\251nam" or "\251ART". readFLACItems only pulls TITLE, ARTIST and ALBUM, plus the track fields, through the field lambda. I want a general map of texts on M4AItems, so the struct definition also needs that member, and callers and tests should probably be checked. Joining with " / " makes multi-value tags readable. The known M4A fields reuse the same text, so their joined form changes as well.

For the M4A keys I convert with to8Bit(false), because the atom names are Latin-1 and "\251" needs to come out as a single byte. Items whose toStringList() is empty are skipped so that non-text atoms such as cover art don't show up as empty strings. FLAC field names are plain ASCII, so to8Bit(true) works for them. A test should check a multi-value tag joined with " / ", the exact Latin-1 key bytes, and that non-text atoms are left out.